Race cards and the horse window need to open the trainer window the same way the jockey window opens today, by code or else by short name, and to open nothing when no trainer matches. Splitting a pop-up race key into year, month-day, course and race number should also happen in one shared place rather than being copied into each window.

The header already declares Opn_Kishu_Form. It records the opener's position, trims the code and name into globals, and looks the jockey up by code when the code parses to 1 or more, otherwise by short name. When nothing is found it returns false, and otherwise it hands off to Opn_Detail_Form with withPosition false. I'll add Opn_Chokyo_Form with the same shape. It uses Fnd_CH_Rec and Fnd_CH_RecByName on the trainer masters and opens "TfrChokyo", so callers see the same behaviour for both people. A code of "0", an empty code or a non-number falls back to the name. A TfrChokyo opener probably still needs registering, much as TfrKishu is now.

TfrUmaRes::stgRc_rirekiMouseDown slices gOpnPopKey inline at 0/4, 4/4, 8/2 and 10/2 and trims each part. The race card will need the same split, so I'll move it into Set_PopKey_Parts and call that from the horse window. Tests should check that a trainer is found by code and by name, that an unknown one opens nothing, and that the pop-up key still enables "出馬表を開く" only when the course code is above 0.